The declaration of DownloadLeaderboardEntries in this Steam-style interface class does not match the project's automatic formatter. The line break falls after the request parameter, not where the formatter places it. Re-wrap it so a formatting check passes and later edits don't produce unrelated whitespace noise.

The declaration of DownloadLeaderboardEntries currently breaks after LeaderboardDataRequest request and puts both rangeStart and rangeEnd on the continuation line. The formatter, probably configured with a column limit the first line can still fit, wants rangeStart on the first line and only rangeEnd wrapped. Nothing about the signature changes: same parameter names, same types, same override. This is purely whitespace. The neighbouring declarations like GetDownloadedLeaderboardEntry and UploadLeaderboardScore already wrap the way the formatter wants, so I leave them alone.

I'll keep the continuation aligned under the opening parenthesis, matching the surrounding declarations. I won't hand-tune other lines, and I won't reformat the whole file, to keep the change minimal. Other files may also need the same formatter pass, but that still needs a look. No behavioural test applies. The check that matters is that running the formatter over this file afterward produces no further changes, and that it still compiles.